After the memory test passes and the device restarts, the busy pointer drops back to normal and the buttons become clickable while the restart is still under way. Users can then press Close, Exit or another test mid-restart. The busy state and disabled buttons should last through the whole restart.

Right now m_testPointer, the memory test's busy pointer, is documented as held only up to the test's verdict or its end. After a pass, a re-initialise is probably queued, so there is a window where the pointer is released before the restart starts, and again before the online machine takes over. EnableDisableButtons has no stated rule for a restart, so Close, Exit and the test buttons likely stay enabled then. I want the pass path to keep holding m_testPointer until the re-initialise is queued, and then let the online machine hold the pointer for the restart. Handing the pointer over this way, instead of releasing it at the verdict and taking a new one later, avoids a flicker and a gap in the busy state.

For the buttons, the rule is this. Online, the test buttons follow ButtonState. While the memory test runs, only its own button, Close and Exit are off. During a restart, every test button plus Close and Exit are off. The comments need to state both rules. The actual hold and release logic lives elsewhere and still needs changing. Tests should check three things: the pointer stays busy without a break from a pass until the restart finishes, a failed test still releases the pointer at its verdict, and all the listed buttons are disabled during the restart and enabled again afterwards.